The music analysis can only analyse windows of the decoded music file, and callers get back only bands or a level. We now want a live audio input, such as a capture device, to drive the same visuals, and an onset follower that needs the whole per-bin spectrum of a window. Both should see exactly the same analysis as the music: the same level, Hann taper, FFT and magnitude scaling. That way a live input and the music behave alike, and tests can feed synthetic sample buffers straight into the analysis without a decoder.

Today MusicAnalysis::analyse reads a window of mono samples straight into the shared FFT's input buffer. It sums the squares for the RMS level, applies the Hann taper in place, runs the plan and writes bin magnitudes into a private array, with the level in windowLevel. spectrum() then gathers bands from that array, working out the bin width from the decoder's rate each time. All of it sits inside the class and is tied to the decoder, so a live input or a test holding a plain buffer of samples can't reach it.

I'll pull the analysis out into a free function that takes kSpectrumWindow samples and a rate and fills a small struct holding the magnitudes, the bin width and the level. The struct carries binHz so that whoever holds a window doesn't have to know which rate produced it. Copying the code into the live-input path would let the two drift apart, and the whole point is that both are analysed identically. The function now reads the caller's samples and writes the tapered values into fft.in instead of tapering in place. That leaves the caller's buffer untouched. analyse() reads into a stack array of kSpectrumWindow floats, which is 8 KB, and that's fine. The level is still clamped at 1. The bin count moves into the header as kSpectrumBins so that the struct can size its array, and in this file kBins simply becomes kSpectrumBins.

MusicAnalysis keeps one instance of the struct in place of its magnitudes and windowLevel. spectrum() and level() read from it. A new window(ms) returns the whole struct. If the file didn't open it returns zeros without analysing, which matches what the header promises. The reference stays valid only until the next call. The shared FFT buffers mean everything stays on the GUI thread.

The tests should call the function on synthetic buffers. A half-scale 1 kHz tone should give a level of about 0.354 and a peak band near 1 kHz, and silence should give all zeros. A click track fed at 60 frames a second through the onset follower should give one onset per click and none in steady noise. The existing music spectrum and level tests should pass unchanged, since the numbers haven't moved.